The parser's keyword-matching helpers only accept C-style strings. Callers that already hold a keyword as a string view or std::string have to convert it or keep a null-terminated copy just to test or expect a word. These helpers should accept any string-like keyword directly.

Right now `at_word` and `expect_word` take a `const char*`. `at_word` checks that the current token is an `Ident` and compares its text case-insensitively with `iequals`. `expect_word` calls `at_word`, fails with the given error code on a mismatch, and otherwise advances `p_`. Because the parameter is a raw pointer, any keyword held as a `std::string_view` or `std::string` has to be turned into a null-terminated string first. Switching the parameter to `std::string_view` fixes that at almost no cost. Literal callers still convert implicitly, and views carry their length, so no null terminator is needed.

What needs checking is that `iequals` accepts a `string_view` second argument. If it only has a `const char*` overload, it has to be widened too. Callers that pass `nullptr` would now be undefined, so I should confirm there are none. A test should match a keyword supplied as a non-null-terminated view, for example a substring, and confirm that case-insensitive matching and the failure path still behave the same.